Today, an exception thrown from the main loop while handling a press, a result or a frame escapes and ends the program in std::terminate. When that happens, nothing is logged and the pending saves may never reach the card. Such an error should be logged, the saves still waited for, and the program should end with status 1.

Right now the program's main loop runs unprotected, so anything that escapes it reaches std::terminate. The background store writes queued by the Application are then lost, and nothing in the log says why the program stopped. I want a free function next to Application that takes the loop as a callable. It returns the loop's status when the loop finishes normally. If the loop throws, it catches everything with catch (...), not only std::exception, logs the error through log_line and current_exception_text, and then calls wait_for_saves. I guard that wait with its own try as well, because a failure while saving must not turn into a terminate either. The status in that case is 1. Keeping this logic outside main makes it testable, and main probably needs a look so that it calls the new function.

The test in this file checks two things. A normal loop's status, 42, passes straight through. A thrown std::runtime_error("boom") gives status 1, and stderr holds exactly "[App] Main loop stopped by an error: boom\n". The test also needs the stdexcept include.